The cash-journal benchmark no longer measures what the report window actually does. The window now cuts a page's long table into parts, shows the first sheet at once and lays out the rest in slices of its event loop. The benchmark still forces one synchronous layout of the whole document. Its "layout alone" figure is Qt's single-table layout, and it counts sheets from a page-size guess. I want the benchmark to time the window as it now behaves, and to report the old single-table layout and the page build as separate figures. Sheets should be counted from the saved PDF, so the per-sheet figures and the "first sheet within a second" verdict mean something.

Today CashRound presses the form's OK, repaints the report's viewport and records the first-sheet time. It then calls documentSize() on the browser's document and records the "laid out whole" time. Apart from that, LayoutAlone builds a QTextDocument with 8-point type, sets the journal HTML, forces documentSize() and times it. It then sets a landscape A4-less-margins page size and reads pageCount() as the sheet count that every per-sheet figure divides by.

The window no longer works that way. A page with a long table is now cut into parts, the first sheets are shown, and the whole page is read on a worker thread. Qt then lays it out from the top in slices of the event loop. Calling documentSize() on the browser's document measures a synchronous layout the window never does, and it may even race with the swap-in of the whole page. So the whole-page time has to come from letting the event loop run. I plan to loop on processEvents with a 50 ms slice until appcore::LaidOutWhole says the page is done. That is what a user waits through.

The layout measured apart should also match the window. I'm replacing LayoutAlone with WindowLayoutAlone. It prepares the HTML for paper with PageHtmlForPaper, cuts it with CutLongTables, and sets the cut HTML. When MarkCutTables succeeds it evens the parts' column widths at the window's width. Then it sets the text width and lays the page out whole. The word-wrap option and the 8-point font follow the window. The width is the viewport width of the report window in the round, so the figure matches the window on screen. If MarkCutTables fails (the tables don't match), I skip the evening and still lay out, the way the window would. I'm keeping the old single-table layout as OneTableLayoutAlone, so the gain stays visible next to it. I'm also timing BuildJournalHtml on its own, because the page build is part of what the user waits for and should not hide inside the layout numbers.

The sheet count from pageCount() on a guessed page size was never the real number, and with cut tables and repeated heads it drifts further. The PDF the round already saves through the window's button is the real thing. PdfSheets reads the file and counts "/Type /Page\n" occurrences, which excludes "/Type /Pages". It returns 0 if the file can't be opened. The printouts already guard division by zero sheets. This relies on the PDF writer emitting that exact token with a newline, which probably holds for Qt's writer, but it's worth a look if the count comes out 0. QPageSize is no longer needed, and QFile is included for the reader.

The header comment has to describe the new measurements and the first-sheet target. The CashMonth struct gains oneTable and build vectors. The warm-up round has to clear them too, or the medians would include the cold round. The printout adds the build time, and the one-table layout with its per-sheet figure.

What the benchmark should pin down: the first sheet shows within a second. The time until the page is laid out whole stays within 1.5 times the raw read of the statements the print sent plus the window's own layout of the page. The sheet count matches the saved PDF. And the whole-page time reflects the event-loop slicing rather than a forced synchronous layout.